Reading the shim database only works when the caller hands over a home directory, because the reader always looks for shim.db inside it. Anything that already has the file's path, or whose file sits somewhere else, such as a launcher or a test, cannot use the reader. The reader should accept the file's own path, so that it no longer depends on the home layout.

Right now read_shim_db takes the home directory and works out the file location itself through shim_db_path. That is the only reason this file includes model/home.hpp, so the decoder is tied to the home layout. Callers that only know the file location, or that point at a file outside a home, have no way in. I'll make the parameter the file path itself and drop the include. The error path already names `path`, so the I/O error message is unchanged for a file at the usual spot. I considered keeping a home-based overload, but callers can simply write read_shim_db(shim_db_path(home)), and that keeps one entry point.

The header comment must now say it reads the file at `path`. The doctor report needs to pass shim_db_path(home), and the tests need to pass m_home / "shim.db". The missing-file test should still expect a CoreError::Io naming that path. Any other callers, probably launcher code, still need a look. While I'm here I'll also rewrap the over-long UTF-8 check.